When a user renames a table in the wizard, the rename box opens empty, so they have to retype the whole name. It also accepts any text. A name that MySQL will reject only fails later, with no hint of why. The box should start with the current name selected, so typing replaces it. A refused name should show the reason right in the box, and the user should not be able to confirm it. The dialog's title is also cut off today and should be fully visible. Separately, the file picker should reopen in the folder of the last chosen file, including across runs, unless a file name is proposed.

Today QtDialogs::InputBox hands the job to QInputDialog::getText with an empty starting value and returns whatever the user confirms, or an empty string on cancel. There is nowhere to pass the current name and no point at which a rule can refuse the text. Callers can only check the answer after the dialog has closed, and then the user has to reopen it and start over. The window also sizes itself to its contents. The title bar holds the caption plus the icon and the window buttons, so a short box cuts the title.

I am replacing QInputDialog with a small hand-built QDialog. That is how I get both a starting value and a live check. QInputDialog cannot show an inline reason, and it cannot disable OK per keystroke without reaching into its private children. InputBox gains two parameters: the initial text and an InputCheck callable. The callable returns an empty string for an acceptable answer, or else the reason for refusing it. A QVBoxLayout holds a prompt label, a line edit pre-filled and fully selected, a word-wrapped reason label in red, and Ok/Cancel buttons. A judge lambda runs on every textChanged and once at the start. It sets the reason text, shows the label only when there is a reason, and enables OK only when there is none. I give the widgets the object names "prompt", "answer" and "reason" so tests can find them. For the width I use a minimum of max(320, twice the caption's horizontalAdvance plus 160). That is a rough allowance for the title-bar decorations, not an exact measure.

One edge case needs care. Pressing Enter in the line edit triggers the default button. With OK disabled that should do nothing, but I don't want to depend on that. So after exec() returns Accepted I run the check once more and return empty if it refuses. An empty check means everything is accepted. Cancel still returns an empty string, as before, so callers keep treating empty as "no change".

For AskFileName I keep a QSettings store keyed by the app title, holding the last chosen folder. If the request proposes a file name, selectFile still wins. Otherwise I point the dialog at the remembered folder. After an accepted choice I store the absolute path of the chosen file's folder. A cancel leaves the stored value alone.

Other code has to follow. The Dialogs interface and the test fake must take the new parameters, and the fake should probably record `initial` so tests can check it. The rename caller in the sheets page has to pass the current name and a check that knows MySQL's rules for table names. What exactly MySQL refuses, such as length or a trailing blank, still needs a look at the naming rules, and that logic belongs with the caller, not in this file.

Tests should pin down several things: the title, prompt text, pre-filled and selected text, and the reason hidden at first. The width should leave room for the title. Typing a refused name should show the reason, disable OK, and keep the dialog open on Enter. Fixing the text should hide the reason and re-enable OK. Enter should then return the answer, and cancel should return empty. For the wizard, a test should check that the rename passes the current name as the initial value.